The designer's property editors can't show or edit a string-list property, such as a memo's lines, as text. I want such properties shown and set the way form files write them, a parenthesised list of quoted strings. Malformed text should raise the same read errors that form files raise.

Today the only code that knows what a list of strings in a form value looks like lives inside the reader's SetStrings. It checks that the value's Kind is List and fails with "expected a list of strings in parentheses". It also checks that each item is a String and fails with "expected a string in the list" at the item's position. The designer now needs the same parse for the string-list editor's text. Copying the checks would let the two drift apart. So I'm moving them into a free function beside SetValue that returns the strings and throws EReadError with the source name. The reader keeps its behaviour by calling it with FSource.

The header has to declare the function and include vector. Edge cases are an empty list "()", which should give no strings, a value that is not a list, and a list that holds a non-string item. The error should point at the position of that first bad item. A test should check that "('one' 'two')" round-trips through the editor. It should also check that bad text raises EReadError and does not set anything.